The test where the program is ended while a help page is showing its own dialog does not match what a user does. Today it calls the end handler inside the alert's event loop, then polls until the dialog closes and flushes deferred deletes by hand. It never checks that the program's own main loop actually finishes, as it does when a user chooses Quit from the desktop. The test should run the real application loop and confirm two things: the end really happened under the dialog, and the window deleted itself once the dialog was gone. Separately, the test for a local page's picture gives no clue when it fails. It should report what the page actually loaded.

Right now the dialog test starts a 10 ms poll. When it sees an active modal widget, it sets `ended` and calls `h->mnuEnd_Click()`. Then `waitFor` waits for `ended` with no modal widget left, and `runDeferredDeletes()` is called before the test checks that `browserWindow` is null. That proves the window can be torn down if I flush deletes myself. It does not prove the program's main loop is left the way a desktop Quit would leave it. The end path probably asks the application to quit, and that can only be observed from inside `QApplication::exec()`.

So I will run `QApplication::exec()` itself, the program's own loop, and rely on the end to leave it. As a guard, a `never` timer calls `QCoreApplication::quit` after 30000 ms, so a broken end fails the test instead of hanging it. After exec returns, I check `endedUnderTheDialog`, renamed so it says what it records. This catches the case where the loop only left because of the guard before the poll ever saw the dialog. I also check that `browserWindow` is null with no manual delete flush, which pins down that the window's deferred deletion happens inside the real loop once its dialog is gone. One edge to watch: if the end quits before the alert's nested loop unwinds, deletion may be skipped. That is exactly what this test should expose.

For the local-page test, the `naturalWidth` assertion of 16 gets a failure message. It evaluates the image count, the first image's src, its complete flag and `location.href`, so a failure shows whether the image was missing, blocked or still loading. The assertion itself stays the same.